The race tests for chase's family repeat each build's expected numbers inside every test, in per-test data rows that name "chase" and "chase2" by hand. Adding a sibling build means editing every test, and the Race helper only recognises the two known window types. A run-time error that a test does not expect is also not reported as a failure where the race was opened. What's wanted is one place per build id that states everything a race of that build shows. Race should open any build of the family, and unexpected run-time errors should fail the test.

Today Race owns a `TestServices ts` and builds the window with `makeProgram(build.toStdString(), ts.services())`. It sets `ts.clock.idleStep` by hand. It accepts the result only if it casts to `chase::Form1`, and then either calls `showForm` or `load()`. Timing goes through `ts.clock`, both in `msSince` and in `run`'s per-step recorder. Expectations such as "chase ends at 8160 after 54 steps with factor 2" live in each test's `_data` function, for example `oneSleepPerStep_data`. Division by zero is a special row there, carrying an error code.

I want Race to go through the shared opening path, `forms::testing::openProgram`. It takes a stage and an idle step as options, plus the caller's `std::source_location`, so a run-time error the test does not take fails it at the line that opened the race. Race keeps the `Opened<>` result and a reference to its `ManualClock`. It also keeps a raw `form` pointer, because ownership now sits in `opened`. The members are declared in that order so the initialiser list is safe. `Showing` maps to `Stage::Shown`. `Loaded` maps to `Stage::Built` followed by an explicit `load()`, as before. Since the window is now `chase::Form1<chase::Chase>` or `chase::Form1<chase::Chase2>`, I try both instantiations and bind whichever matches. Anything else is still a `qFatal`, reworded to "not one of chase's family".

The expectations move into a single table, `chaseFacts()`, keyed by build id. For each build it holds:
- the accessible tree at start;
- the Left values Load records;
- the trace with "2" at chosen steps;
- how each factor's race ends (steps and last positions);
- the overflow distance and end with "1";
- what happens when FASTER goes from 2 to 10 before step 4;
- the lowest factor of the stall-band sweep;
- b2's pixel x after step 5 and at the end;
- which picture is drawn on top.

`end()` reads the "2" race's final a1, so tests don't restate 8160 or 8040. I prefer this over keeping per-test rows, because the sibling test files are moving the same way, to `addBuildRows()` plus a facts lookup by `currentBuild()`. A new sibling then needs only one row here.

Some values need care. In the edit case, 7665 + 495 / 10 is 7714.5 and is shown as 7714 because halves go to even. I note that beside the number so nobody "fixes" it to 7715. The pixel values come from twips after rounding to the nearest pixel: 8036 twips is 669.67, drawn at 670, and chase2's 7928 is 660.67, drawn at 661. The "-2" and "1E300" rows end after one step, with chase's "-2" leaving b2 at 2220. Their numbers must match what the runtime really does, not what seems reasonable. The `races` map is keyed by the factor text exactly as typed, so "1E300" and "1.5" must be spelled the way tests type them.

Because `clock` is a reference into `opened`, Race must not be copied. That is probably already the case in practice, but it's worth keeping in mind. Tests that used `race.ts` or `race.form.get()` have to move to `race.clock` and `race.form`. The old division-by-zero row now has to go through the error-taking mechanism (`forms::testing::Errors`) instead of a row column.

Tests should then be parametrised over build ids and read from this table. They should check that each build's start tree and Load values match, that the step trace with "2" hits every listed step, and that each factor's race ends with the listed step count and positions. They should also check the edit-mid-race values, the overflow case, the pixel positions, and the drawing order. An unexpected run-time error should make a test fail rather than pass silently.